When one of the programs is started with its input path being a FIFO that has no writer yet, opening the input blocks. If the user presses Ctrl-C at that point, the run should end the same way an interrupt ends elsewhere: exit status 217, the standard report line for 217 on stdout, and no output file created. This case is not covered today, so a regression there could go unnoticed.

The interrupt tests already cover Ctrl-C while a program is reading from a FIFO. In that case the output file exists and is empty. They do not cover the earlier moment when the program is still blocked in the open of the FIFO because no writer has connected. Here the output should not exist yet. The harness decides a process is blocked with `sleeping()`, which checks for the 'S' state after the close paren in `/proc/<pid>/stat`. That alone is racy. A process can sleep before it has installed its SIGINT handler, and a SIGINT sent then would kill it by default and give no exit code 217. So the test needs to know the handler is in place before it sends the signal.

I plan to add a `catches(signal_number)` helper on `Background`. It reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask, and tests bit `signal_number - 1`. It returns false if the line is missing. The new test loops over `all_programs`. For each one it makes a FIFO at the input path and starts the program with no writer. It waits until the process both catches SIGINT and is sleeping, then sends SIGINT. It asserts the process finishes, the exit code is 217, the stdout is a 217 report line, and the output file does not exist. The programs themselves may need changes if any of them opens the output before the input.